The terrain keeps a full triangle index list for the whole grid, rebuilt on every load, resize and grid install. At the largest grid sizes this costs a great deal of memory and time. Yet the list depends only on gridX and gridY, and drawing can make it when needed. The terrain should no longer hold it, and the undo-history test should stop depending on it.

Terrain carries `indices`, which is (gridX - 1) * (gridY - 1) * 6 triangle corners. `buildIndices`, `installDerivedGrid`, `finishGrid` and `installGridChange` and the document loader all fill or swap it. It is pure derived data: `gridIndices(gridX, gridY)` gives the same list from the two sizes alone. So I am dropping the member, along with `buildIndices` and every place that builds or swaps it. The drawing layer will call `gridIndices` for the grids it draws whole. This also means installing a grid no longer has to build the list before the terrain changes, so a list that does not fit in memory can no longer stop a grid from being installed.

In this test file, `gridState()` puts `float(t.indices.size())` into the state it compares, so that goes. The undo/redo test calls `buildIndices()` after editing the vertices and scales, and that call goes too. Undo and redo exactness is still pinned by the sizes, blockWidth, heightScale and every vertex position.

Other tests that read `indices` need to switch to calling `gridIndices` directly. One case still needs checking: fewer than two rows must still give an empty list.